Every cache that reuses answers computed from the store must fetch the shared database's context itself, then pass it both when it records the state and when it checks whether the state still holds. That repeats the same lookup at each site and lets a site check against a different context than the store really holds. Caches should only have to ask "is this still the store as it is now?" The state type also belongs with the store code rather than under budgets.

Right now TLStoreState is a plain struct with a public weak context token and a generation. Its `current(context)` and `matches(context)` both take a ManagedObjectContext pointer from the caller. Users such as CategoriesViewC::amountForCategory and TLBudgetActivity::of look up `TLDatabase::sharedDatabase().context()` on their own and thread that pointer through. dateOrder even takes the context as a parameter only so that it can pass it on. The comparison is right, but the caller picks which context it applies to, and nothing stops a cache from checking against the wrong one. I'll make TLStoreState a class that asks the shared database itself. `current()` records the live context's lifetime token and change generation, leaving an empty token when there is no store. `isCurrent()` holds only while there is a context, the recorded token has not expired, it locks to that same token and the generation is equal. The fields become private so callers can't set them by hand.

The header now depends on TLDatabase rather than ManagedObjectContext directly, and it moves to the store folder, so the includes in the budget files change. I'll also drop dateOrder's context parameter. TLBudgetActivity::of still reads the context to guard the fetch. The cases tests should pin down: a state taken with no store is never current; after any change the generation moves and the state goes stale; after a sync replaces the context the old token expires or differs; an unchanged store stays current.